A script saved as UTF-8 gets the wrong built-in path variables when the program lives in, or is started from, a folder whose name has characters outside the system's ANSI code page. A_SCRIPTFULLPATH, A_SCRIPTNAME, A_SCRIPTDIR and A_WORKINGDIR come through as ANSI bytes with lost characters, which a UTF-8 script then misreads. A UTF-8 script should get these values as exact UTF-8 text, in line with how it now receives its arguments, environment and clipboard. An ANSI script should see the same values as before, and a path too long to read should still come through as empty.

PublishBuiltins always takes the ANSI route today. It calls GetModuleFileNameA and then GetFullPathNameA for the program's path, and GetCurrentDirectoryA for the working directory. It writes every value straight to the environment with SetEnvironmentVariableA, even though g_host.system.utf8_script is already set by the time WinMain calls it. For a UTF-8 script this fails twice. Any character the ANSI code page cannot hold is lost before the script sees it. The characters that do survive arrive as ANSI bytes in a script that reads its text as UTF-8. Writing the environment directly also skips the services layer, whose SetEnv now picks the W function for a UTF-8 script. A value that is already correct UTF-8 but is written through the A function would be stored as the wrong characters.

I plan to split the work in two. One helper, ReadPaths, fills the full path and the directory in the script's own text. PublishBuiltins keeps the splitting at the last backslash and the publishing. In the UTF-8 case I read GetModuleFileNameW and GetCurrentDirectoryW into UTF-16 buffers and convert them with windows::ToUtf8, the converter the other host code already uses. The module file name is already a full path, so I drop the GetFullPathName step in that case. The ANSI case keeps its existing calls so that ANSI scripts see exactly the values they do today. All values then go out through g_services.set_env, which is probably bound to SetEnv and so picks A or W by the script's encoding. The alternative is to call SetEnvironmentVariableW here myself, but that would copy the encoding choice into one more place.

Buffer sizes need care. A path of MAX_PATH UTF-16 units can take up to three UTF-8 bytes per unit, so both output buffers become 3 * MAX_PATH + 1 bytes. A surrogate pair is two units that make four bytes, which fits within that bound. The rule for failures stays as it was: when a read returns 0 or a length of MAX_PATH or more, that value is empty. An empty full path publishes none of the three script variables. A_WORKINGDIR is published even when empty, as it is now. When the path holds no backslash, A_SCRIPTNAME falls back to the whole path. Cutting after the slash in place leaves the trailing backslash on A_SCRIPTDIR, which keeps the current form. A_OSTYPE keeps its two values and only goes through the services now.

This function needs no other changes. WinMain already sets utf8_script before calling PublishBuiltins. The wide-text header has to be included here. I should also check that set_env is filled in before this runs, and that nothing else still reads these variables with the A functions and would undo the fix.

A test should run a UTF-8 script from a folder whose name has characters the ANSI code page lacks. It should check that A_SCRIPTFULLPATH, A_SCRIPTNAME, A_SCRIPTDIR (with its trailing backslash) and A_WORKINGDIR hold the exact UTF-8 text. The same setup with an ANSI script should give the values it gives now. A working directory too long to read should give an empty A_WORKINGDIR without any buffer being overrun.